When an order is accepted, marked delivered or cancelled, the whole program freezes until the platform answers the request. The order detail screen that asked, and every other window, stops painting and handling events for that time. The same freeze happens around other platform exchanges, and the launcher swap blocks the window as it runs.

The window should keep running while the platform holds a request. The screen that asked should take no input until the answer arrives. After that the order should change and the reply should read exactly as it does today. A slow platform must not lock up the program.

Today, sending WM_ORDER_ACCEPT, WM_ORDER_COMPLETE or WM_ORDER_CANCEL to the main window probably makes the HTTP call to the matching path (czt043, czt044, czt045) directly on the GUI thread. The window's event loop stays dead until the reply comes back. The existing test only checks the reply text, with a platform that answers at once, so the freeze never shows up in tests. A caller such as the order's detail dialog, itself running a modal exec, hangs for as long as the platform takes.

I could make the order change fully asynchronous and use a completion callback. But Send's contract is synchronous: it returns a result code and fills the reply string the caller passed by pointer, and callers rely on both once Send returns. So I will keep that shape. The request moves off the GUI thread, and the caller waits in a local event loop, so Send still returns only with the answer in hand. Meanwhile the screen that asked is disabled, so the user cannot act twice on the same order. It is re-enabled afterwards. That screen is the active modal, not necessarily the main window, so I need to find the right widget rather than always disabling the frame.

Re-entrancy is the main edge case. While the local loop runs, timers and other messages fire, so the wait must not leave shared state half-written. The order record must only be updated after the answer arrives. The disable must be undone on every path, success or failure. All three messages go through the same path, so one mechanism should cover all three. The launcher swap should also run beside the window instead of on it. It likely has to give the old launcher time to exit before moving the replacement into place and setting the owner-exec bit.

That swap change breaks an assumption in the existing launcher test. ReplaceLauncher will return before the swap has happened, so checking right away that the replacement file is gone will fail. The test has to pump the event loop until the replacement no longer exists and the launcher carries owner_exec. Only then should it compare the launcher's contents with the program. The check that the replacement file is gone now lives inside that wait.

For the order test, I will open the order database, set g_pOrderDb and a signed-in session on g_pZentoba, and run each of the three cases from a zero-delay timer inside a QDialog's exec, standing in for the detail screen. The fake platform route for each path uses a helper to confirm the window's event loop runs while the request is held. It also records that the detail dialog is disabled at that moment. After exec returns, the test checks that the dialog is enabled again and Send returned 0. The order_status must have become M, E or C, and the reply must be the RESULT_CODE 0000, MESSAGE SUCCESS, ORDER_CODE 123 string. The test resets g_pZentoba at the end. OrderRecord comes from the DAO header, so that include is needed.

The same approach applies to the store-state press, the update check, the startup store sync and the sign-out at quit, and their tests change alongside. Sign-out at quit must not wait forever, so it needs a bound of at most five seconds plus a warning in the log. That is outside this file, but it shares the same waiting mechanism, so I should keep the behaviour consistent.